The notes at the top of the rich-edit widget's source list where it differs from a native edit control, but they leave out three differences: when program selections scroll, how very long lines are held and shown, and what colour undone text comes back in. Readers should not have to find these the hard way.

The opening comment lists the widget's departures from the control it imitates: where colours are kept, how SetVisible(false) batches work, that SetSelTextBuf ends undo history, the unenforced text limit and menu shortcuts. It is silent on three behaviours. EM_SETSEL-style selections from the program do not scroll; they reach the widget when control returns to the event loop, and ScrollCaret scrolls. A line longer than 16 K units is held as blocks of 1-2 K units joined by soft breaks, because Qt lays out and paints a block whole. Undo gives text back in the colour of the text before it, not in its old colours.

I am adding these to the list beside the entries they relate to, and I am spelling out that line numbers, Line and Text see only real line breaks, since a reader of blockNumber() could otherwise be misled. The scrolling test, ProgramSelectionsDoNotScrollScrollCaretAndPagesDo, pins the first point. It checks that SetSel leaves the top line at 0, that ScrollCaret then scrolls, and that Scroll pages while the caret stays.